Chained Ogg Vorbis files whose later links change sample rate or channel count play as noise. The engine opens at the format of the first link and keeps that format for the whole sound, so a later link with different parameters is written into the buffer as garbage. The sound should play its links up to the first one whose rate or channel count differs from the first, and end cleanly there. It should start over normally when rewound.

Today Fill calls ov_read in a loop and takes every positive result. The section number it gets back is ignored, so samples from any link go into the engine's buffer. GetFormat describes only the format the engine was opened with, which is the first stream's. A chained link at another rate or channel count is decoded correctly by libvorbis but misread by the engine. Reopening the engine mid-sound is not something the filler can do, so the honest behaviour is to stop before such a link. I'll compare ov_info for stream 0 with ov_info for the returned section, checking only channels and rate, since those are what the PCM layout depends on. If either pointer is null I'll treat the link as foreign.

When a foreign link appears I set a flag, break before adding those bytes, and make Fill return 0 from then on. This has to differ from m_undecodable. That flag lasts until the next Load, because decoding again is unsafe, while this state is fine to leave. So Rewind clears the new flag after ov_raw_seek, and Load clears it too. The bytes already read from the foreign section get discarded, which is intended. The corpus test should expect oggdec's output for each link only up to the first link whose format differs from the opened one. It should load each link on its own to learn that link's format.